The command-line apply does its own one-off battery query before sending the working set, so it takes a different path from the window's Apply. Both should follow the same order: ask the mouse first, then send. Settings that could not be saved should still be reported even when the send fails. A query that got no reply should fail with its own battery message and code, not the generic download error.

Right now sendWorkingSet takes the command handle from the device link, calls queryBatteryOnce itself, returns early if that fails, and otherwise calls noteBatteryReport before it runs runDownloadWorker with a DownloadOutcome. That puts a second, CLI-only battery step next to the worker, and the window does not share it. The worker can probably take the command handle and do the query itself. I'll pass context.deviceLink().commandHandle() into runDownloadWorker and read the result from a SendOutcome. Its save field takes the place of the old unsaved field, and it has an optional batteryQuery. That lets me drop the direct include of the poller header and the manual noteBatteryReport call. I still need to check that the worker records the battery report the way the CLI used to.

On the result side, I report the unsaved state first, whatever the outcome, then return 0 on success. When a battery query happened and did not end in Reply, nothing was sent, so I return reportBatteryQuery, split out of queryBatteryOnce. It prints the battery-specific message and maps the query to a code through batteryQueryResult: 4 for NotWritten, 2 for the other failures. Only after that do I fall back to downloadResultMessage. Tests should pin three cases: a failed query gives the battery message and its code, not a download error; a save failure is still reported; and a success returns 0.